Folder settings typed by hand into the settings file without a trailing "/" get used as prefixes, so reports land beside the reports folder instead of inside it, and the client path breaks. Every folder should be held ending in "/", however it was entered.

Today LoadSettings reads QuorvanPath, FolderForReports and ValidationPath raw from the file. A value like "/srv/reports" is then joined straight to a file name, giving "/srv/reportsPellorin...". The options window's ValidateAndSaveOptions already repairs the reports box: trimmed, defaulted through DefaultReportsFolder when empty, and given a slash otherwise. It does the same for QuorvanPath, but leaves ValidationPath as typed. DefaultReportsFolder repeats the slash logic a third time. I mean to put the rule in one place, declared in this header, and use it from both the loader and the window. An empty text stays empty for the two plain folders, while an empty reports folder becomes DefaultReportsFolder(), just as the window already saves it. I normalize on read rather than rewriting the file, so a hand-written value stays in the file as written.

Edge cases are "/" staying "/", a relative "reports" becoming "reports/", and a missing key giving "". Tests should check that a missing file gives the default reports folder and empty other folders. They should check every case above, plus padded and quoted values. The round-trip helper now has to expect folders ending in a slash. An end-to-end run with hand-written folders should show files written inside the reports folder and a production run that still works. A window test should see ValidationPath saved with its slash.